The Annex B splitter's table of streams is registered as value-parameterized tests, so the case table is built while tests are registered, before the run, and each stream becomes its own test named from its case name. I'd rather have one ordinary test that walks the whole table, with any failure still naming the stream that broke. This matches how the other table-driven tests in the suite are being handled.

Right now SplitAnnexB is a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P feeds it split_cases() through ValuesIn and a name generator that returns info.param.name, and a PrintTo overload for SplitCase prints just the case name. So split_cases() runs at registration time, each case needs a name that works as a test name, and the PrintTo exists only to keep gtest's parameter output readable. The same setup is being removed from the bit reader, parameter-set limit and fixture-stream tests, and the shared PrintTo for FixtureStream goes with it. So I'll convert this file the same way.

I'll move the body into a plain function, expect_units(const SplitCase&), and add a single TEST(SplitAnnexB, YieldsTheUnitsWithTheirPayloads) that loops over split_cases() with SCOPED_TRACE(c.name). The name then appears in every failure message. The body starts with ASSERT_EQ on the unit count. Because it now sits in a helper, a count mismatch returns only from that call, and the loop moves on to the next case instead of ending the test. Once the fixture and the instantiation are gone, nothing uses PrintTo, so it goes too. The case table and the per-unit checks stay the same. The test should still pin down, for every stream, the unit count and each unit's payload, and a failure should name the case it came from.